Printing tests only check the numbers on the rendered pages. When a layout test fails, or a field overflows its box, there is no easy way to see what the page actually looks like. We want a way to get the pages out as PDFs to look at, on request, without changing normal test runs.

This shared test helper header already offers page-counting and pdfinfo helpers, but nothing that hands a rendered TReportPages to a person. The new layout tests (fields staying in their boxes, rows keeping their top, tax rows under the rule) are easier to check by eye, so I add a small inline function that each test can call after building its pages. It writes the pages only when the PAINTER_SCREENSHOT_DIR environment variable is set, so normal runs stay quiet and write no files.

I reuse pWriteReportPdf from unitReportRender, which is why that include comes in, rather than writing a new renderer. Its last argument I pass as an empty brace list, probably the default options. The file name is the given name plus ".pdf" in that folder. pdftoppm can turn those files into PNGs. The helper returns nothing and its write is not checked, so it cannot make a test fail.